Reading a list of values and ranges (such as "1 3 5" or "10 - 14") allocates more than it needs to. Every token gets its own normalized string, all of them go into a vector, and merged range items are copied again. This happens on every check of the inputs, even for a few characters. I want the same inputs accepted and refused, with the same refusal text, but without that per-token allocation churn. Short inputs should usually need no heap allocation. The fixed "at least N numbers" refusals for the combo plays can likewise become plain messages instead of being assembled each time.

Right now `ReadValues` runs `core::ForEachToken` over the text and pushes `Normalized(t)` for each token into a `std::vector<std::string>`. `Normalized` maps each character to an ASCII digit, '-' for a range mark, or '?'. The loop then walks the vector and, while the current item ends in '-' or the next token starts with '-', appends the next token to a copy of the item. That is how "10 - 14" becomes one range. The result is one heap string per token, the vector itself, and a fresh string per item, all to parse a handful of characters. The loop also calls `back()` and `front()` on the tokens, which quietly assumes no normalized token is ever empty.

I can't take views into the raw text, because normalization changes the characters. So I'll turn `Normalized` into `AppendNormalized`, which writes into a caller's string. The tokens get joined by ',' into one string, which for short input probably stays in the small-string buffer. A second pass copies it into `norm` and drops any ',' that sits right after or right before a '-'. That gives the same merging as the old while-loop. After that, items are just the comma-separated pieces, taken as `std::string_view`s with no copies. Keeping the vector and reserving space would still allocate once per token, so I'm not doing that.

Edge cases should behave as before. Empty text leaves `bits` at 0 and is refused. "10-" or "-14" leave an empty side, and `Number` on that probably yields nothing, so it is refused. Repeated marks like "1 - - 3" give "1--3", where the text after the first dash doesn't parse, the same as before. If a token could ever normalize to empty, the new code just produces an empty item instead of touching `back()` on an empty string. Reversed ranges, values below `low` or above `high`, and any '?' still lead to the refusal text.

In the caller, `Few` builds each "至少选 N 个号码" message by concatenation. I'll inline the four fixed strings and delete it, keeping the text identical. Tests should cover "10 - 14", "10 -14", "10- 14" and "10-14", which must all set bits 10 to 14. They should also cover mixed lists such as "1 3-5", and refusals for "5-3", out-of-range values, a trailing dash, and empty input. Finally, the combo-play refusal messages should be checked word for word.